The results chooser shows each equation's determination in original units as the plain square of Ro. Ro is stored signed and goes below zero when the back-transformed fit is worse than the mean, so a bad fit currently appears as a good one. The display should keep the sign.

Today MostraEquacao reads Ro from OffEstatisticasEquacao + 8·e and formats ro * ro next to r * r. Squaring discards the sign. A stored Ro of −76.5 therefore displays as 5852.25, which looks like a strong fit when it is actually worse than the mean. I want the signed value Ro·|Ro| instead: negative when Ro is negative, and the ordinary square otherwise.

I could inline the sign test in the dialog. I'd rather put the computation on CabecalhoModelo as DeterminacaoOriginal(e), next to the other header accessors, so anything else that reports this figure can use it. MostraEquacao then passes that value to the same format string. A test should load a header with correlation 0.6 and Ro −76.5 and expect the field to read "1 -      0,36  /  -5852,25". It should also call the accessor directly to check the negative case and an ordinary positive equation.